The FTP explorer can upload, delete, remove and rename on the server, but it cannot bring anything back. There is no way to download a file, and none to download a folder with everything inside it. The destructive commands are also too quiet. Delete and Remove act at once. A rename or a drop onto a name that already holds a file goes ahead without asking. When a batch fails, the user learns only that it failed, not why.

Wanted:
- A download of the selected entries, folders included, into a local folder the user picks or the one used last. An existing local file is replaced only when the user agrees.
- One confirmation for each Delete or Remove.
- A question before anything on the site is overwritten.
- For batches, each failure's reason shown as it happens, then one summary message at the end.

Today the explorer runs one command at a time through run and execute. runBatch takes a single verb for its progress text and only counts failures. deleteFiles, removeFolders, renameFiles and dropFiles act without asking anyone. The state keeps lastReply_, but nothing records the first negative reply or the control's error text for a command. So when an item in a batch fails, the user sees that it failed and has no way to tell whether the server refused it, the connection broke, or the command was refused locally for being busy.

For downloads I'm adding a public download(names, askFolder). The view can call it with askFolder true from a Download button or menu entry. A double click on a file calls it with askFolder false and reuses the last folder. downloadFolder() exposes that remembered folder so the view can offer it. Folders need a walk over the tree. collectFolder recurses through the remote tree and fills a vector of Fetch pairs, each holding a remote path and a path relative to the local target.

Names that cannot be local names go into a refused list and the walk carries on without them. The depth and count limits in the implementation make the walk stop with a status saying why. Those limits are 16 levels and 10000 files. The walk must not disturb the shown list, so listHere parses the current folder's entries from a listing that lands in a Collected buffer pointed to by collecting_. I prefer this to reusing the normal list path, because the list model would flicker and the user's view would end up pointing at a deep subfolder. remoteSize uses SIZE in binary mode and returns -1 when the server gives nothing. Every file is fetched whole and placed under the chosen folder whatever name the server reports.

For reasons, run clears lastFailure_ and fills it on the busy and not-connected refusals. execute clears lastRefusal_ and lastErrorText_ before each command so the server's own refusal can be preferred. resultOf(int) turns a code into an ItemResult: done, left out with an empty reason, or failed with a reason. runBatch changes to take a BatchWords value: a progress word, a failed word and a caption. It shows each failure in the status bar as it happens and closes with a single message listing them. The implementation bounds that list to ten lines plus "and N more", so a large batch doesn't produce an enormous dialog.

For confirmations, confirmed() asks one Yes/No question per command with the names listed. fileInTheWay decides whether a rename or drop would overwrite something. It trusts listedEntries for names the list shows. For names the list doesn't show, which may be stale, it asks the server through serverHoldsFile. That uses MLST, reading only the facts before the first space, with SIZE as the fallback. A folder of the same name is not a file in the way.

Other things have to change alongside this. The view needs a Download entry, selectedNames split by folders and files, a menu that offers only the applicable commands, and a status bar that cuts long texts to fit. Existing tests that delete or remove must queue a Yes answer first.

Tests should pin down these behaviours:
- A scripted server with nested folders downloads every file to the expected relative paths.
- RETR content lands intact.
- Deeper folders are walked.
- An existing local file is kept when the user says No.
- Delete and Remove do nothing on No.
- A batch with one server refusal reports that reply.
- Stop ends a download batch after the current file.